The report's summary of results lists a "0" for every step of a step table that was left empty, because the pass fills those fields with 0. These zeros are not computed results and should not be presented for signing. Only genuine results, including real computed zeros, should appear.

Today resultRows walks the window's Result fields and takes every one whose text is non-blank, looking up its symbol from the formula lines. An empty step's fields hold "0", which the pass writes for a step with nothing to compute, so they pass the blank check and land in the summary with no symbol. The formula lines already leave these fields out, so I can use the same knowledge. I plan to record those fields per section in a new zeros list in CalculationSection. It is filled from the pass's written zeros, plus the copies whose source is empty or only spaces, because a mirror of an empty step reads "0" from nothing. resultRows then skips any field named in a section's list. A check on the value "0" alone would be wrong, because a real computed 0 must stay.

In the test I build the report document for each window of the step-table case. The summary must not be empty. Every row whose value is "0" must carry a symbol, which proves it came from a computed line, like step 4's outer section, and not from an empty step.